Starting the calendar waits on reading the schedule file and working out the year's calendar, both done only once the window loads. That work should begin while the window is still being built, so it paints sooner, without ever showing entries older than the file on disk.

Today `Form_Load` reads the file through `readSchedules()` and the scheduling cache only at load time, and the year's koyomi table is made when the month is drawn. Both could start in the `wincal` constructor. I plan to run the read and `koyomi::yearTable` on a thread with `std::async`, falling back to a deferred start if no thread can be made. `Form_Load` then takes the result and hands it to `scheduleCache.adopt`. The table is built only for years between `koyomi::firstYear` and `koyomi::lastYear`. The destructor waits for a running start but never runs a deferred one. The header needs the new member and include.

The danger is the file changing between the early read and the load. `adopt` probably has to compare the read against the file as it now is and drop it when stale, and I still need to check that it does. The test should build the window, wait so the early read finishes, then append a line for the 21st and call `Form_Load`. It then checks that cell 21 is coloured (128, 255, 128), which shows the fresh contents were drawn and not the early read.